The Tabular writer file and the environment writer file each keep their own copy of the helper that writes a text to self.context.f, plus their own fixed-text writer template. The copies can drift apart. The two types should share one definition, so that writer methods behave the same everywhere.

In this file, write_text gets the body through body_of(self). If the body is missing or write_to fails, it returns nullptr, and otherwise it returns None. The write_fixed template, placed after tabular_init, wraps it for METH_NOARGS methods. The environment file has an append_text with the same body and its own write_fixed template. I move one append_text and one write_fixed into the shared header, next to body_of, as inline functions and a template. Then I delete both local copies. Keeping two identical templates under the same name in different translation units is fragile, and a header definition is the natural home.

Callers of write_text in this file still need a look. They either switch to append_text or go away. The method tables that instantiate write_fixed<&...> should compile unchanged against the header version. A test should check that each fixed writer on Tabular and on the environments still appends its exact text, returns None, and raises when context.f is missing.